Two table-driven tests in the reference-step test file run every case inside one loop within a single test. One checks when a cached result is reused and the other checks that a refused result leaves the track unchanged. When a case fails, the only thing that says which one is a SCOPED_TRACE line. A case cannot be run or filtered on its own, and an ASSERT in one case ends all the cases after it. Each case should instead be its own test with a readable name that comes from its description, in the same way as the similar table tests elsewhere in the suite.

Today ReferenceStep.ACachedResultIsReusedOnlyWhileItIsProvablyTheSame defines a local Case struct and a vector of cases. It loops over them, building a fresh ReferenceApp for each one, running "align" twice with the case's change in between, and checking resultReused and the number of engine starts. ReferenceStep.ARefusedResultChangesNothing works the same way. It sets up locked cues, alignmentRevision 4 and an old referenceIdentity, gives the engine each case's behaviour, and expects an error status, the given error text, and nothing else changed. The problem is how a single test body behaves. The first body contains ASSERT_EQs on status, while the second body contains only EXPECTs. When one of them fires, it returns from the whole test, so the remaining cases never run. The cache test also has an early `return` after HasFatalFailure, which skips every later case. Failures show up under one test name, and you have to read the trace to find the case.

The fix is to make each table a value-parameterized suite. Because the struct becomes a test parameter, it has to move from the test body to namespace scope. I'll call them CacheCase and RefusalCase and keep the same fields: a name, a std::function change or a Json behaviour, and the reused flag or error string. The tables become functions, cache_cases() and refusal_cases(), that return the vectors. That way testing::ValuesIn can use them without static-initialisation concerns. The bodies move almost unchanged into TEST_P bodies on ACachedResult and ARefusedResult, which take the case from GetParam(). The instantiations use the prefix ReferenceStep, so the names stay grouped under ReferenceStep in filters.

For the test names I'll use the shared name generator, test::NamedAfterCase from support/case_names.hpp. The other test files that are being converted the same way use it too. Parameter names have to be valid identifiers, and descriptions like "a byte-order mark before the cache" contain spaces. I'm relying on that helper to turn them into acceptable names. I still need to check that every name in both tables converts to something unique. Two descriptions that differ only in punctuation could collide, and gtest rejects duplicate parameter names.

I'll also add a PrintTo overload for each case struct that prints only the name. Without it, gtest falls back to printing the raw bytes of a struct that holds a std::function and Json, and failure output becomes unreadable. Because the overload sits in the same namespace as the struct, argument-dependent lookup finds it. The file needs <functional> and <vector> included explicitly now that these types appear at namespace scope and are no longer only inside a body that happened to compile. It also needs the case_names header.

There are edge cases to keep. Each case must still get its own ReferenceApp, and each TEST_P naturally does that. The HasFatalFailure check after c.change still matters, because a change lambda may ASSERT, and the body should stop before the second run. Now it stops only its own case. The expected start counts of 1 or 2 and the check that the cache file is absent after a refusal carry over exactly. SCOPED_TRACE goes away, because the test name now identifies the case.

For verification, the listed tests should show one entry per case under ReferenceStep/ACachedResult and ReferenceStep/ARefusedResult. Every case should still pass with the same assertions as before. A filter on a single case name should run only that case. The total number of cases should match the old tables, so none is lost in the move.